The test suites carry cases that only repeat what neighbouring cases already check. They add run time and upkeep without catching anything new. I want the redundant cases gone so each remaining case pins down one distinct behaviour, with no real loss of coverage.

The special-case test suite runs one shell setup per case against b.txt before tidying, and then checks that the file keeps what it had. Three cases already cover single properties: OwnerGroupAndMode (chown plus chmod 640), AccessControlList (setfacl for user 23456) and UserAttribute (setfattr user.source). AllOfThem only chains those same commands. Unless the tidy path handles these properties together in some coupled way, which is probably not the case, the combined run proves nothing the single runs do not. I still need to confirm that the test body checks each property on its own, so the single cases really carry that coverage.

NoAclFromTheFolderDefault and Link stay. They cover different behaviour: a folder's default ACL must not be passed on to the file, and a symlink must be followed. The same pruning goes into the sibling test files: the encoding round-trip test, line-joining and division rows, and the heavier help-text checks. No new test is needed. The remaining instantiations just have to keep passing.